When a list level keeps counting past the largest int, the marker counter overflows and wraps to a large negative number. That produces nonsense marker text and is undefined behaviour. Counting should stop at the maximum value instead, so huge or hostile documents still number sensibly.

In RecalcCounters, a marker that follows another at the same level gets same->CounterValue + 1. A marker whose nearest relevant predecessor is above its level gets v + 1. Both additions are plain int arithmetic. A start value at or near INT_MAX, set in a style or loaded from a document, makes the sum overflow. In practice the counter wraps to a negative number, and that value then goes into MarkerTextFor. The reset branch and the plain v branch do no arithmetic, so they are left alone.

I do the addition in std::int64_t and pass it through SaturateToInt from platform/IntMath.h. Guarding the addition with a comparison against the maximum would also work. Saturating matches the clamping now used elsewhere, such as TextExtent and the image-index sum in marker painting, which already sums in std::int64_t rather than relying on CounterValue staying at a bounded value. A test should put a level's start near INT_MAX with several consecutive markers, and check that the counters stay at the maximum and never go negative.